The headless host copies every presented frame row by row into its own buffer, although most frames are never looked at. That copy is wasted work on every presentation. Presenting should no longer cost a full-frame copy. Screenshots and the last-frame readout must still show exactly what was presented, even if the program then locks the surface, draws on it through a DC, restores it after a loss, or destroys it before anyone asks for the frame.

Today `HeadlessHost::Present` resizes `frame_` and memcpys each row from the surface's pixels, pitch apart, on every call. `LastFrame` converts that saved copy to RGB888 only when asked. I want `Present` to keep just the pointer and pitch (`shown_`, `shownPitch_`). That is only correct if the host hears about it before the surface's memory changes or goes away outside a presentation, so it can take its copy then. Host gets a `PixelsChanging(begin, end)` hook that does nothing by default. The headless host copies only if `shown_` falls inside that range, and `WrappingHost` has to forward the call.

On the surface side, I add a `Changing()` helper that reports the whole `pixels_` range. I call it wherever outside code gains write access or the memory vanishes. In `Lock` it goes after the busy and rectangle checks, so a refused lock forces no copy. In `GetDC` it goes after the failure-injection check, since a DC can paint into the pixels. In `Restore` it runs only when the surface really was lost, just before the zero fill. In the destructor it runs first, before the memory is freed. The blit paths, `Copy` and `Stretch`, probably end in a presentation of their own. I still need to check whether any of them writes into a surface that holds the last shown frame without presenting afterwards. I also need to check whether anything else resizes `pixels_`.

A test should present a frame, then lock the surface and overwrite it, and confirm `LastFrame` still returns the old image. It should do the same through `GetDC`, after a lost surface is restored, and after the surface is destroyed. Shots now decide "no frame yet" by `frameWidth_ == 0` rather than by an empty `frame_`, so a shot taken without any copy must still succeed.